The display still assumes an exclusive fullscreen device. When opening the screen fails, the player sees "DirectDraw Init FAILED" under the caption "ERROR!". One step also shows a second box about an old DirectX version, with a placeholder caption. Neither says what went wrong in terms a player can act on. A missing back buffer is never reported at all: the window stays open with a screen that can never show anything.

We want the game to draw into its own window through SDL, scaled with its aspect kept. If that cannot be set up, the player should get one clear message, shown over the window, that names the failed step and gives SDL's reason. Then the window should close.

Today `DisplayDevice::InitDirectDraw` works through a chain of calls. It creates a device, queries its level, sets a cooperative level and then a 16-bit display mode. It creates a primary surface with one back buffer, queries the surface level and finally fetches the attached back buffer. Every failure goes to `FailInit`, which releases everything and shows "DirectDraw Init FAILED" / "ERROR!" with `MessageBoxOk`. A failed device level query first puts up a separate version box with no owner and the `MessageBoxIconHand` style. The last step is deliberately left unchecked. That is why the current test `MissingBackBufferIsNotReported` expects no box, a live window, a primary surface, no back buffer and a refused `Present`. It is a silent dead end.

The cause is that the whole sequence models taking over the display exclusively, and each message was written for that model. None of the text carries the underlying reason. I want to replace the chain with a single `OpenScreen(window, width, height, screen)` call. It hands back a `Screen` that owns both a front surface and a back buffer, so the back buffer can no longer be missing separately. When opening fails, `ScreenFailureReason()` supplies SDL's words. `DisplayDevice` then keeps only `screen` and `backBuffer`. `Present` checks just `screen` and no longer guards against a null back buffer. It blits onto `screen->Front()` with `BlitKey::Ignore` in place of the old flag constant. I considered keeping the per-step calls inside `DisplayDevice`. But that would leave step knowledge spread across two places. Putting the steps behind one open call lets the screen layer name the failed step in player language.

The steps become StartVideo, CheckVersion, TakeWindow, SetPictureSize and CreateFrontAndBack. The version check matters because the renderer relies on vsync switching and texture scale modes. The header pins the floor at SDL 2.0.18. A too-old library is therefore just another failed step in the same single box, not a separate one.

The failure report should come as one box owned by the window, captioned "Kelvaro", with an error icon. Its text reads "Kelvaro could not open its screen: " followed by the step's plain description and SDL's reason in parentheses. After that the window is destroyed, which ends the program. One real edge case worth pinning is a window already destroyed before the device is built. That should surface at TakeWindow with the reason "the window is gone", without any simulated fault. A failed device must still answer `Present` with something other than `ScreenOk`. The `Display` built on a failed device must load and draw nothing.

Around this, the test hooks move under platform/video/testing. `ScreenCall` becomes `ScreenStep`, and `BltFast` becomes `Blit`. `MessageBoxRecorder` lives there too and records an `icon` rather than a raw style. The surface layer drops `GetSurfaceDesc` and `QueryLevel`, and the primary kind is renamed Front. The fault bookkeeping header is renamed as well. The remaining tests need only the renames: lost-surface restore, restore failure, busy retries and other blit failures.

In the tests, the parameterised failure case should carry the expected phrase for each step. It should assert exactly one box with owner, caption, full text built from that phrase and `SimulatedVideoError`, and the error icon. It should also check that the window is gone, that exactly one destroy message was recorded, and that the screen and back buffer are null. The missing-back-buffer test goes away, since that state no longer exists. In its place comes the destroyed-window test, which checks the exact real reason text. The ready-device test should check `GetScreen()`, its `Front()`, and a 640×480 back buffer.